The engine object is one flat bag. Folders, the loaded options, the first-run flag, the accounts and the protocol table all sit at the top level beside the filtering lists and rules. Every loader and saver takes the whole engine, even when it only reads or writes options or accounts. This makes it hard to see what each routine depends on, and hard to test the option code in isolation. We want the engine split into parts with clear roles, so that the option and account routines take only the configuration they use. The tests for options and the option table should keep checking exactly the same behaviour.

Right now this test file drives the option table through the whole engine. LoadOptions(Engine) and SaveOptions(Engine) receive everything. The tests read and write Engine.Options directly and find the ini file through Engine.Folders.OptionsFile(). DefaultOptions is already narrower, since it takes only Engine.Folders. That tells me the defaults never needed the whole engine, and probably the loader and saver don't either. They need folders to find the file and an options record to fill.

The problem is that the engine mixes concerns. The environment (folders) sits next to user configuration (options, FirstRun, accounts, ProtocolTable) and next to filtering state (lists, rules, autorespond). I'm splitting it into sub-objects: Env for the folders, Config for options and accounts, and Filter for lists, rules and autorespond. Then LoadOptions and SaveOptions take only the Config part. I considered giving them just a TOptions plus a TFolders. That falls short, because loading also sets FirstRun, and the account routines share the same part. Passing Config keeps the signatures small without splitting what belongs together.

Config has to reach the folders somehow to find the options file, probably through a reference to Env. I need to check that whatever the fixture builds still sets Env.Folders before Config uses it. The default-sound test writes Engine.Env.Folders.ResourceFolders and then calls LoadOptions(Engine.Config). Config must see those folders live, not a copy taken earlier, and that is worth confirming when I wire it up.

In this file the edits are mechanical. Engine.Options becomes Engine.Config.Options, Engine.Folders becomes Engine.Env.Folders, and the load and save calls take Engine.Config. Some EXPECT_EQ lines grow too long and need to wrap before their streamed key. Elsewhere the other option tests, the account-edit tests and the main window all move the same way. ApplyAccountEdit, AddNewAccount, LoadAccounts, NumberOf, FindIdAt and AccountCount go to Config. LoadLists, LoadRules and LoadAutorespond go to Filter. ToolbarLayoutFile and LoadInterfaceState read Env.Folders. Any other caller I find needs the same treatment.

The tests should keep pinning down what they already do. An empty file has to yield exactly DefaultOptions, even after TimeOut was set to 5 in memory beforehand, which proves a reload discards stale values. Every table entry set through SetOptionText has to be written under its own section and key and read back equal after resetting Config.Options to TOptions(). Bad values must throw invalid_argument naming the key and leave the value unchanged. None of the expectations change, only the paths to reach the state. That is the point: the behaviour stays the same while the dependency becomes explicit.